When leftover deletion is given a path whose last name a path cannot reach, the entry is silently skipped and counted as gone. On Windows such names include "Foo." and "Foo ", which lose their trailing dot or blank, and "CON" or "NUL.txt", which name devices. The folder or file is still on disk, yet the uninstall reports success. The user should instead get a "Failed to delete directory/file" message for that path, saying that a path cannot reach an entry of that name.

In delete_leftovers each path that an earlier check does not skip is passed to platform::path_kind. Anything that is neither Folder nor File is taken as already gone and skipped with a plain continue. On Windows that is wrong for a name the system rewrites. A path ending "Foo." resolves to "Foo", which is usually missing, and "CON" resolves to a device. So path_kind reports something other than Folder or File while the real entry stays in its parent folder. Nothing is deleted and nothing is reported. The leftover-finding side already guards against this by listing only folders whose names survive as text, and I am widening that guard into a platform predicate, path_can_name. On POSIX it stays as the UTF-8 check. On Windows it also rejects trailing dots and blanks, device names, and reserved characters.

For the delete path, I am not going to make deletion reach these entries. I only want the failure reported honestly. When the path does not resolve to a Folder or File, I split it into its parent and name. If the name is "." or "..", or path_can_name accepts it, the path really is gone. Otherwise I resolve and open the parent through OpenFolder::open_resolved and ask entry_kind about the name. Any error along that chain, or a kind other than Folder or File, means I stay quiet as before. The message wording is shared by a small failure helper, so the ordinary removal error keeps its existing text.

Tests should cover the predicate's cases: "Foo." and "CON" are rejected, while "CONSOLE", "COM10" and "Con Data" are accepted, and invalid UTF-8 and the empty name are rejected too. A delete test on Windows should probably check that a folder named "Foo." under a root yields the failure message rather than a quiet success.